The database layer still speaks Qt strings. Field text reading takes and returns QString even though the rest of the code is moving off Qt toward a framework-style dialog layer. Field text should come back as standard UTF-16 strings, with columns named by UTF-16 views, so callers stop converting at every call site.

Today fieldText returns a QString, and readFieldText takes a QString column and returns a QString. Callers such as the login match helpers and ReadSwitchState wrap their narrow column constants with QString::fromUtf8 before every read. Recordset is moving its column and statement parameters to std::u16string_view, and the scanner access bracket is moving to u16string too. If this header stays on QString, it becomes the one place that forces Qt back in. I want readFieldText to take a std::u16string_view column and return std::u16string, and I want fieldText to return std::u16string. A view is enough for the column because it is only passed on to GetFieldValue. The result has to be owned, since it outlives the field value. Keeping a QString overload alongside would leave Qt as a dependency, so I am dropping it.

The documented behaviour has to stay the same. Text comes back exactly as stored, numbers become decimal text, real numbers use the shortest form that reads back the same ("2.5", "0.1", "1e+20"), and raw bytes still raise ConversionError. A test should check those three number examples and a non-ASCII stored value such as "数据库连接失败!", code unit by code unit. It should also check that a raw-bytes field still throws. The implementation file and the column constants like kSwitchColumn and kPasswordColumn probably need to become u16 views as well, so that callers pass them straight through.